Row shading in the result model is controlled by two separate pieces of state: one saying bands are painted, and one that switches colouring off after an error. Every path that paints or clears bands has to reset both, which makes the code easy to get wrong. Shading should depend only on whether bands are currently painted, after a load or a reband, with the same visible result.

Today `data()` answers `ShadedRole` with `m_banded && !m_bandingSuspended && i < m_bands.size() && m_bands[i] % 2 == 0`. The header describes the suspension flag as "colouring off after an error inside it". Every path I can see only resets it to false, next to the updates to `m_banded`: `clear()`, `setGroupedRows()`, `LoadResultList()` and `RebandRows()`. So it is a second switch that has to be kept in step with `m_banded` in every place that changes banding. I want shading to rest on one fact only, whether bands are painted, and I'll note that in the comment on `m_banded`. I'm removing the flag outright rather than keeping it as a safety net, because a flag that each path clears by hand is where a future path will forget it. Any remaining place that sets it to true has to go with the member, and I still need to check that such a place doesn't rely on it to hide broken bands.

Nothing else changes. The `i < m_bands.size()` bound still guards rows that have no band entry, and `m_banded` still starts false, is false after `clear()`, and becomes true after `RebandRows()` and after `setGroupedRows()` when rows are present. A test should pin down that: `ShadedRole` is false after `clear()`; after `setGroupedRows()` it alternates by band parity; an empty row set gives no shading; and `RebandRows()` turns shading on and emits `dataChanged` over the whole range for `ShadedRole`.